Saving the track bindings rewrites the whole bindings file from the dialog's rows, so any part the user never touched can still change. Blank lines, a leading byte-order mark and records past the fifteenth are lost. Names longer than the dialog's box are silently cut. Values holding a double quote or a line break may not read back as typed. Reading has faults too: a path alone on its line takes the next line's path as its name, and a byte-order mark ends up in the first path.

Wanted: reading goes line by line. A save leaves untouched lines byte for byte. The caller learns which rows cannot be stored as given, and which edited rows will have their names shortened.

Today parsing decodes the whole file to a QString and reads fields in sequence with no regard to lines. After each field it consumes up to the next comma or line end. A record with only a path therefore takes the following line's first field as its name. A byte-order mark is not skipped either. Saving calls format(records), one line per record, so the file is rebuilt from scratch. Only the old bytes' safety while replacing is guaranteed, not their content.

The root need is that a line's bytes and its record stay tied together. Byte ranges into the decoded text would not match the raw bytes, so I'll move the reader to work on the raw QByteArray. The bytes that give the file its shape (quote, comma, CR, LF, space, tab) are ASCII, and no GB18030 sequence holds them. So I can find the structure first and decode each field alone. Invalid bytes still come out as U+FFFD. A new lines() function returns each record with the begin and end of its line, line end included. parse() becomes the records of lines(). A path with no comma after it on its line gets an empty name, and whatever follows the name on the line is ignored. Blank lines may hold tabs as well as spaces. A UTF-8 or GB18030 byte-order mark at the start is skipped.

For saving, I won't patch format() to carry extras. The caller needs more than bytes back, so plan(old, rows, nameLength) returns the bytes plus two lists of row indices. A row is unchanged if it equals old's record at the same place, or equals it with the name cut to nameLength, which is what the dialog box shows. Without that second rule, merely opening and saving would truncate long names. Unchanged rows, blank lines between records, the byte-order mark and everything after the fifteenth record are copied from old. Other rows go through formatLine(). An edited row whose old name was longer than shown goes into the shortened list so the dialog can warn before saving.

formatLine() quotes each field. A field holding a double quote cannot be quoted. It may go bare only if it reads back bare: not starting with a quote after skipped spaces, and with no comma or line end in it. If no line reads back as the record, it returns nothing and the row goes into unwritable. format() keeps writing such a record quoted as it stands. One subtle case: an old line kept verbatim can read differently once new lines sit beside it. Probably the last line lacking a line end is one such case. Plan must then format that line anew, so that every row of the result reads back as the row.

save()'s comment should now say it writes format(records). The header needs optional for formatLine. The save-path code that calls save probably needs a look to use plan and surface the two lists; I still have to check that.

Tests should pin parsing of a byte-order mark, a lone path followed by a full line, and a quote inside an unquoted field. They should also check that a plan over a file's own shown rows is byte-identical with both lists empty. The fuzz harness should replace one row with input-derived data and confirm that the result reads back as the rows.